When a project routes the host's incoming MIDI "through the host" (on) rather than "direct" (off), note data sent to the plugin via effProcessEvents should come back out through the host's own event buffer after processing. It should keep its original deltaFrames offset and bytes. Program changes should still be filtered out. We need a test that pins this down, so regressions in the host MIDI pass-through path show up rather than silently dropping or duplicating track MIDI.

The existing tests check chunk handling: bad, random and truncated chunks are refused and change nothing. Nothing yet checks how host MIDI flows when the project's routing switches say "through the host". The switches are stored in the chunk at parameter indices 8705 (through the host) and 8704 (direct). So I set them with SetValue on a chunk from GetChunk(true) and load it back with SetChunk, asserting it returns 1. That keeps the test on the same path a real project load takes, instead of poking internals.

For the events I build two VstMidiEvents with a small lambda. The first is a note-on on channel 2 (status 0x91, note 60, velocity 100) at deltaFrames 7. The second is a program change on the same channel at deltaFrames 3. Putting the program change second, with an earlier delta, also catches code that reorders events or keys its filtering off position. I set block size to 64 and mains on first so processing actually runs. I call ClearRecords before dispatching so only this block's output is counted. Then one RunBlock with kDoubleReplacing for 64 frames.

The assertions: exactly one event comes out, it is kVstMidiType, its deltaFrames is still 7, and its bytes are exactly 0x91, 60, 100. The count of one rules out both dropping the note and leaking the filtered program change. The unchanged bytes and offset show the data is not remapped or shifted in time. Whether the routing code needs changes for this to pass is something I still have to check when I run it.